The bet-saving tests no longer build against the current code. Several names they call have been renamed to lower camel case: the tod filing lookup, the sheet method that adds a line, and the customer record's fields. The program-wide state has also moved out of its old module. On top of that, this test file keeps private copies of "insert a customer" and "count the rows of a table", while other test files do the same jobs in their own ways. I want the tests to compile and pass on the renamed API and to use one shared set of book helpers, with every check unchanged.

Right now the test file sets up data through two helpers in its anonymous namespace. addCustomer inserts into tblMember with MPK, Mname and Mpercen, and percent defaults to 0. count builds "SELECT count(*) FROM" by concatenating a Latin-1 table name. It also calls FindTodOrder and BetSheet::AddBetLine, and it reads MPK, Mname and Mpercen from the customer that findCustomer and customerByKey return. Those names have since become findTodOrder, addBetLine, key, name and percent, so the file fails to compile for reasons that have nothing to do with what it tests.

I could rename the calls and leave the local helpers alone. But the shared test support next to TestBook is gaining putCustomer and rowCount, and the new page tests already use them. Keeping a second customer insert and a second count here means two places to fix whenever the tblMember layout or the counting query changes. So I'll delete both local helpers and import tally::test wholesale, alongside the existing using-declaration for TestBook. The local helpers that are specific to this test stay: storedValues, storeLine and sheetOf.

putCustomer has a different signature. After the name it takes a contact value, then the percent. Every call that used to pass a percent therefore needs a 0 for the contact in between: Somchai at 10, 50% at 5, O'Brien at 7, somchai at 3, and the Thai name at 2. Calls that gave only key and name stay short and rely on the helper's defaults, which I should confirm in the header. One real difference is that the shared helper always writes Mber, where the old one left that column out. The lookup cases compare only key, name and percent, so the contact value doesn't affect them. The save tests only need the customer row to exist.

rowCount takes a QString and quotes the table name itself, so each count call becomes rowCount with a QStringLiteral. It returns int, while the expected values are still written as qint64(0), qint64(1) and qint64(2 + 7). I need to check that QCOMPARE accepts that pairing without a type-mismatch error, and if it doesn't, make both sides the same type rather than change the expected numbers. The typeof check on tblNumber keeps its own scalar query, because it is not a plain count.

None of the assertions themselves should change. The same progress strings, stored lines and refusal messages are expected. The injected-failure case still expects no rows in tblRMoney after the rollback, and 2 + 7 rows in tblNumber plus one in tblRMoney once the trigger is dropped. The missing-customer case still expects both tables empty. The tod filing cases still compare the filed order for the same stored lines. Keeping the cases identical is what shows that the renames and the helper swap preserve behaviour.

For the customer lookup case, the things to pin down are that the odd names still resolve through the new field names: the percent sign, the underscore, the apostrophe, the lower-case duplicate and the Thai text. customerByKey must also return the same shown name. I'll build and run this test together with the page tests that use the same support, so the shared helpers' defaults are exercised from both sides.